In the Table A printout, a source row whose memo cells wrap onto several lines (a long address, for example) comes out with a broken grid. The memo cells grow taller, but the one-line framed cells in the same row (the number, heat output, validity date and the like) keep their single-line height. The ruled row therefore has gaps, and the "Wielkość emisji ze wskazanej instalacji…" line can end up overlapping the grown row. Every cell of the row should reach the bottom of the tallest cell, and that line should always print below the row.

In the source-row band ChildBand2, `zbuduj()` lays out eight framed cells on one line. The memo cells (QRMemo8 and the rest) get `wordWrap` and `stretch`, so they grow with their text. The plain labels QRLabel45, QRLabel66 and QRLabel64 are created through `Pole` without stretch, so they stay at `Linia + 1` high. When an address wraps to three lines, only the memos grow. The top rules of all the columns line up, but the bottom rules of the label columns sit one line down and the memo columns sit lower. The row looks open.

The first fix is to set `stretch` on every `Pole` in that row, as the memos already have it. The band engine probably stretches a cell to the tallest stretching sibling. That behaviour still needs a look, but the memos already depend on it. `Pole` seems to return something with a `stretch` member, the same as `Komorka`.

The second problem is QRLabel46, the "Wielkość emisji…" line. It sits in the same band at a fixed offset, `y + Linia + 3`, measured from the row's top. When the row grows, that offset stays where it is, so the line would fall inside the row's frame. I could try to push it down by hand inside the band. The simpler way is to end c2 right after the row (`c2->height = y + Linia + 1`) and move the label to the top of the next band, ChildBand3, the substance table heading. A source row is always followed by that heading, so the text still prints right after the row. Because it now opens its own band, it starts wherever the grown band ends. Inside c3 I put QRLabel46 at y 2, then QRLabel47 at a new `y0 = Linia + 4`, and move the heading grid (`Glowki`) from `Linia + 1` down to `y0 + Linia + 1`. `c3->height` still comes from `Glowki`'s return value, so the band grows by itself.

There is one edge case to check. `c3->beforePrint` prints only when `wierszRodzaju(WierszNaglowekSubst)` is true. If a source row were ever followed by anything other than the heading, the line would disappear. The comment records the assumption that this cannot happen. Page breaks between c2 and c3 could split the label from its row, which is acceptable.

A test should give a source a long address so that its memo wraps to three lines. For each of the eight columns, it finds the topmost and bottommost horizontal rule spanning that column between the row's top and the "Wielkość emisji" text. It then asserts that all columns share the same top and bottom. It also checks that the bottom lies below the address's last line, and that the "Wielkość emisji" text starts at or below that bottom rule.